Scheduling a per-frame update for a target should succeed or fail as a whole. If the pools run short partway through, a target can be retained and linked into an update list with no matching hash entry. Priority-0 entries also never record their priority.

Today newListEntry takes a list entry and a hash element, then releases the hash element straight away and returns only the list entry. Then priorityIn or appendIn retains the target, links the entry, and calls addUpdateToHash, which allocates a hash element again and uses it without a null check. The earlier trial allocation proves nothing about the second one, so the "all or nothing" comment is not kept. appendIn also never writes entry->priority, so a pooled entry for priority 0 can carry an old value.

I will fold the four helpers into one. It takes both blocks up front and releases whichever it got if either is missing, so nothing is retained or linked. Only then does it fill the entry, including the priority, and insert it. A bOrdered flag covers the one real difference: appending versus stopping before the first entry with strictly greater priority. The header declarations change to match, and any other users of the old helpers still need a look. Tests should pin that equal priorities keep registration order, that priority 0 is appended with priority recorded as 0, and that a failure in either pool leaves the lists, the hash and the retain count unchanged.